After a clean stop, the backup carries the one or two WAL segments the server needs to start, each as a full segment. Past the last checkpoint the segment holds only recycled pages that nothing reads. They still end up in the archive and compress poorly, which bloats every backup. Those bytes should be stored as zeros so the archive shrinks, and the restored cluster must still start.

Today the header declares WalSegmentsNeededToStart, which picks the segments from the control data, and the backup copies those segments whole. After the stop's checkpoint record, the segment is recycled or zeroed space that the server overwrites. I want a header function that gives the segment's name and how many bytes of it to keep. The count runs one page past where the record starts, rounded up to the end of a page, because the record can spill onto the next page. This only holds for a shutdown checkpoint, where the checkpoint location equals the REDO location. Otherwise the function returns nothing. It also returns nothing when more than one segment is needed, when the block size is zero, or when the kept span would reach the end of the segment. The new declaration needs <utility> for std::pair.

The archive writer gets an AddFile overload with a zerosFrom offset. It zeroes bytes as it reads them, so the stored file keeps its full size. The backup also calls pg_switch_wal before stopping, so the checkpoint starts near the beginning of a fresh segment. Unit tests should cover these cases: a record at the segment start, a record on a page boundary, a record mid-segment, a record in the last page, an online checkpoint, and unreadable control data. A cluster test should check that the segment's final megabyte comes out as zeros.